The glTF importer derives full UV-based tangents for every mesh that lacks them, even when no normal texture will ever read them. On large files this is wasted import time. Skip that work when there is nothing to sample, but still give every vertex a unit tangent perpendicular to its normal so the lit programs' tangent frame stays defined.

The interleaved-accessor test currently checks that vertex 1's tangent has an x component near 1. That value comes from the UV-derived computation: +u runs along +x in the only triangle vertex 1 belongs to. Once the importer stops deriving tangents from texture coordinates for meshes without a normal texture, that exact direction is no longer promised. Any perpendicular unit vector is correct, so keeping the +x check would tie the test to one arbitrary choice.

I'll loop over every vertex of the interleaved mesh instead of checking one. For each, the tangent must be orthogonal to the normal (dot product near zero) and unit length, both within 1e-6. I'll use shared dot and length helpers from the geometry test utilities. This pins down the real contract: the frame is always well defined, including at vertices where UV-based tangents would degenerate. Meshes that do carry a normal texture should probably still get UV-aligned tangents; that needs its own test, and the importer side still needs a look.